The animation code's picture holder manages its bitmap handle by hand: it has its own destructor, deleted copy operations and explicit delete calls in several places. That is easy to get wrong. One example is the path in Adopt that rejects a bitmap and deletes it outside the GDI object bookkeeping. Other parts of the frame code now own bitmaps through a shared owning handle, and the skin provider now exposes Form, FormState and FormTimer as accessors rather than fields. The animation code should follow both conventions, so ownership and GDI counting work the same way everywhere and the code still compiles.

Today TacPicture stores a raw HBITMAP next to its Bits pointer and size. Free calls DeleteObject and reports the result through NoteGdiDeleted. Adopt checks that the incoming bitmap is a 32-bit DIB section. If the check fails, it deletes the bitmap with a plain DeleteObject and does not note it. If it passes, it stores the handle and calls NoteGdiCreated. Make stores whatever NewDib32 returns. The detaching member notes the deletion and hands the handle out through std::exchange. The struct deletes its copy operations and frees the bitmap in its destructor. All of that is ownership written out by hand, and the failure branch in Adopt handles its bookkeeping differently from the other paths.

The border form and the icon window are moving to TBitmapHandle, so I want TacPicture to hold one too. With a Bitmap member that owns the handle, the hand-written destructor and the deleted copy operations can go. Free becomes Reset plus clearing Bits, Width and Height. In Make, NewDib32's result goes through TBitmapHandle::Counted, matching the border form's PaintPicture, so creation is counted at the point of allocation. Adopt wraps the incoming bitmap in a local holder first. The early return on a failed DIBSECTION check then disposes of it automatically, and only the success path moves it into Bitmap. I prefer this to simply adding the missing NoteGdiDeleted to the old branch, because it removes the branch's own cleanup entirely. One thing I still need to check is whether the plain constructor does the same counting the old NoteGdiCreated did, so that adopted bitmaps stay balanced when they are later freed. The detach path keeps its explicit NoteGdiDeleted(true) and then calls Release. The caller takes ownership, and the handle leaves our count without being deleted.

Call sites that passed pic.Bitmap straight to SelectObject now need Get(). That covers CoverWithPicture, AnimShowWindow's source and frame DCs, and the hide timer's source and destination DCs. The check in the hide timer that compares SrcBmp.Bitmap with the incoming picture also needs Get(). That check matters. If the same handle is passed again, calling Free and then Adopt would destroy the bitmap we are about to adopt, so the identity comparison has to remain exact. Tests such as "frame.Bitmap ?" and "DstBmp.Bitmap &&" depend on the handle converting to bool, which it appears to support, since the border form uses "!FPicture" the same way.

The skin provider now exposes Form(), FormState() and FormTimer() as accessors, and the minimize timer already uses them. So AnimShowForm, AnimHideForm and AnimateShowingChange switch to provider->Form(). Nothing else in their logic changes.

There is one edge case to watch. Once the copy operations are no longer deleted by hand, TacPicture becomes implicitly movable. A default move would copy Bits, Width and Height but leave the source without a bitmap, so the source would hold a dangling Bits pointer. As far as I can tell nothing moves these pictures; they live on the stack or as timer members. I'll leave it as it is but keep that in mind. Also, Free already resets everything, so the SrcBmp.Free() that comes just before Adopt stays harmless.

A test should check that Adopt returns false for a null or non-32-bit bitmap and that the bitmap is released. It should confirm that Make followed by Free, and Make with a later destruction, leave the GDI count where it started. It should check that the detaching call hands back a live handle the caller must delete, with the count already reduced. Finally, it should run a full show animation and a hide animation and confirm that no GDI objects are left over.